The fake Apple client used in tests can only fail a revert before anything is deleted. It cannot show a store that drops the connection partway through, after some deletions already went through. It also gives tests no way to look at state just before a revert starts. Tests need both, so they can check that history entries, messages and operation cards match what the store still has scheduled.

Right now `revertUpcomingPriceChanges` in the fake records the call and pushes onto `reverts_`. If `revertFailure` is set, it rethrows right away, so `upcomingChanges` is never touched. That only covers a store that fails up front. A real store can go away mid-revert and leave the territories it already processed deleted. I want the fake to do that too: with `revertFailsPartWay` set, it still runs the deletion loop, keeps the refused territories, assigns `kept` to `upcomingChanges`, and only then rethrows. If the new flag is not set, the old immediate rethrow stays as it was. I also add a `beforeRevert` hook. It runs once the call is recorded, before the early failure or any deletion, so a test can check, for example, that the history entry already exists before the first deletion.

The header needs `<functional>` for the hook, and both new members need comments. Tests should cover a partial failure where Germany is removed and France stays scheduled. They should check that the message is revert_partial, that the card is marked failed, and that refusals never count as a completed revert.